The fault build cannot make creating the /OUT folder fail, cannot pretend another run already holds the folder's lock, and cannot make removing a file fail. The paths that handle those failures therefore go untested. Each of these failures should be something a test can ask for by name.

Right now the Fault enum ends at OwnConsole. The comment on injectFault lists the faults a test can name, and that list ends with own-console as well. Meanwhile makeFolders, lockFolder and removeFile go straight to the system. The tool probably has error handling for a folder it cannot make, a folder another run has locked, and a file it cannot delete, but none of that can be reached on command. I am adding three kinds: MakeFolder, LockBusy and Remove. Each gets a name in the name table, and the header comment describes it in words. I am keeping to the header's existing pattern: one enum value per operation, documented next to injectFault, so the fault build and the normal build share one list.

The hooks go in platform_common, like the other faults. The per-system makeFolders and lockFolder become os:: functions, and common wrappers check the fault before calling them. LockBusy should return Busy, not Failed, because that is the case that needs testing. Remove should fail before the folder index releases the name. Tests should pin down each named fault producing its status, and the run reporting it.